ComputeFeatures works out the five column ranges and five row ranges of a glyph box once. It then clips them to the pixel grid over and over: once for the band span, twice for each row range in the banded path, and again for every cell. That clamping with std::max and std::min is copied in several places and redone for each of the cells. This makes the function harder to read, and one copy could drift from the others. The wanted outcome is that each range's grid-clipped bounds are worked out once, next to its unclipped bounds, and reused. The features produced must not change.

Today ComputeFeatures builds columns_of and rows_of as pairs of first and stop. first comes from trunc(i × size + origin) and stop from ceil((i + 1) × size + origin). Two nearly identical loops do this, one for columns and one for rows. Every consumer then clips these to the grid itself. span_low and span_high clamp the outer column bounds to 0 and grid.Width(). The banded check clamps each row range to 0 and grid.Height(). The SumBand loop clamps the same row ranges again. Inside the per-cell loop, x_low, x_high, y_low and y_high are clamped fresh for every cell. The values are the same each time, because they depend only on the range and the grid.

I plan to widen Range to hold the clipped bounds as well. Besides first and stop it gets low and high, clamped to zero and to the grid's width or height. A small lambda fills a Range array from the cell size, the origin, the count and the grid extent. The two fill loops collapse into two calls, and the clipping lives in one spot. I keep first and stop, because the cell's pixel count still uses the unclipped extents: columns and rows come from stop − first. Only the ink search uses the clipped bounds.

I could leave the clamps inline and merely hoist the per-cell ones out of the inner loop. But that would still leave three separate copies for rows alone. Keeping both pairs in the struct ties the clipped bounds to the range they describe, and the loops read more plainly as x.low and y.high. One thing to confirm is the lambda's origin parameter. It is an int, and box.left and box.top are passed straight in. I need to check that those fields are integers, so no truncation sneaks in. The area parameter is a long long, so grid.Width() and grid.Height() widen without a cast.

For edge cases, a range can lie partly or wholly outside the grid. Then low can exceed high. The existing guards still handle that. The banded test compares high − low against kMaxBandRows, and a negative difference passes harmlessly. SumBand still receives max(low, high) as its end. The cell code only counts ink when x.low < x.high. The row loop simply doesn't run when y.low ≥ y.high. span_low and span_high now come from columns_of[0].low and columns_of[column_limit − 1].high. These are the same clamps as before, applied to the same entries. Entries beyond column_limit or row_limit stay default zero and are never read, as before.

Nothing outside this function should need to change. CountInk, SumBand and the band-sum layout keep their arguments: offsets still subtract span_low, and the end pointer is still span_high − span_low + 8. The kMaxBandRows limit of 31 and the kMaxBandColumns test are untouched.

A test should pin down that the feature output is identical across the cases that exercise each branch. These are boxes well inside the grid, boxes touching or crossing each edge, and boxes partly or fully off the grid. They also include fractional cell sizes where the last cell reaches one column past the box. The banded path and the row-by-row path both need coverage, so some boxes should have row ranges over 31 rows, or column spans over kMaxBandColumns.